On X11, when focus returns to the game window, a key that was held the whole time looks like a fresh press. Keys also look pressed when SDL invents key-ups around a message box. Window shortcuts like Alt+1..5 zoom or the quit question then fire again. A key held across a focus change should stay held, and only real new presses should count.

Today OpenFrameWindow sets up the window thread and adds WatchWindowEvents. Nothing asks SDL for the X server's raw key events. So when focus comes back and the desktop reports which keys are down, the key table cannot tell a key still held from one pressed again. TranslateEvent only filters e.key.repeat, so a re-announced held key still counts as a press. I will call ListenToRawKeyEvents from input_sdl.h right after the event watch goes in, while the window is being opened. That way the key table learns the key codes and the focus-return key state from the start. TranslateEvent will use HandleSdlEvent's new-press result instead of the repeat flag.

ShowSdlBox needs a DesktopBoxKeys guard on the thread that shows the box, because SDL's made-up key-ups come from that thread. ForgetRawKeyEvents lets tests run as on a desktop that sends no raw events. The threaded input test has to allow one extra BeginInputFrame. A press made and let go between frames shows for one frame, and the next frame reads the settled state. A test should also check that a key held through a focus change produces no second kWmSysCommand.